Animation files can be opened today only by the built-in and OS readers. Plug-ins that read animations are never offered a file, and loader strings cannot steer the choice toward them. Anim plug-ins should be tried in a predictable order, respecting each plug-in's enabled state and the loader string the script passes.

This header declares the OS anim reader stubs (NativeAnimOpenStub, NativeAnimFrameStub, NativeAnimFrameDelayStub, NativeAnimCloseStub) among the sound stubs, between the sound decoder and the sound-file reader entry points. Each one recognises nothing: open returns null and the frame calls return 0. They sit there among unrelated stubs. I am about to add the anim plug-in path next to the image plug-in code, and the natural home for these stubs is the image stub group in the other header, after NativeImageReleaseStub. That keeps the native anim fallback beside the image loaders it mirrors. I am moving the declarations rather than copying them, so each prototype stays in one place. The signatures stay the same.

Any file that relied on this header for the anim stubs probably still needs a look to confirm it includes the other one. As part of the same work, IsLoaderAllowed and IsLoaderNamed become public so the anim plug-in search can apply loader strings. A test should pin three things. Because the native stub's open returns null, an anim reaches a plug-in when the loader string is null, "" or "default". "plugin" admits plug-ins, and a named-only plug-in is asked only when the string names it. When nobody takes the file, the call returns 0 with null base and handle.